There is no way today to ask how much noise an encryption adds to a message. A caller who wants a decrypted plaintext to come back unwrapped has to work out the worst-case noise by hand from the ring type, the secret and error distributions, and whether P moduli are present. The test that checks public-key round trips even hard-codes its own guess. What is wanted is a deterministic worst-case bound on the per-coefficient noise. It should be available from the parameters for secret-key and public-key encryption, and from an encryptor for the key it holds. Callers can then keep messages safely inside the decryptable window, for example through the CKKS encoder's noise margin.

The encryptor computes an encryption of zero and adds the message to it. With a secret key the noise is a single error e. With a public key and no P moduli it is u e_pk + e0 + e1 s. With P moduli that sum is divided by p_0 and rounded, which leaves rounding terms r0 + r1 s with each |r_k| at most (p_0 - 1)/2. Nothing exposes a bound on any of this. I want a free function of the parameters and the key kind, plus an encryptor method that dispatches on which key is bound. An encryptor with no key returns 0, since it encrypts nothing. Because the encoder's margin takes an mpz_class, the bound returns an mpz_class as well, and the header needs gmpxx.

I bound products with ||a b||_inf <= min(||a||_1 ||b||_inf, ||b||_1 ||a||_inf), so each distribution needs an inf norm and an l1 norm. A Gaussian coefficient is stored as its draw plus 0.5 truncated, so trunc(Bound + 0.5) is the inf bound: 19.2 gives 19 and 19.5 gives 20. A negative Bound draws nothing and clamps to 0, and a non-finite one should panic. Ternary has inf norm 1 and l1 norm N, or H when 0 < H < N. On the conjugate-invariant ring the polynomial multiplies as one of degree 2N with coefficients 1..N-1 counted twice, so the count becomes 2N - 1 and H doubles. Any other distribution has no bound and should panic. With P moduli the result is floor((sum + r + r·l1(s)) / p_0), since the noise is an integer.

I am not changing the encryption paths; this is only accounting. The existing round-trip test claims the P-moduli public-key bound is N. By my arithmetic the division leaves about (l1(s) + 1)/2, which is N/2 for dense ternary, so that test's constant changes to N/2. The test should also assert that NoiseBound matches its hand bound for both key kinds.

A table test at N = 1024 should pin down each case by hand. It covers standard and conjugate-invariant rings, with and without P, Hamming weight 64, the Bound 19.5 rounding edge, and a Gaussian secret. The header comment should explain the derivation and point to ckks::Encoder::SetNoiseMargin as the consumer.